Data Matrix encoding does more work per symbol than it needs to. Every error-correction block rebuilds its Reed-Solomon setup and returns a freshly allocated result, and module placement writes each dark module into the output grid one call at a time, recomputing region offsets for every cell. Bulk generation, such as printing labels or filling test suites across all sizes including 144x144, pays this cost over and over. Encoding should be noticeably cheaper per symbol, and the modules produced should stay exactly the same, bit for bit, for every size and every input.

Today AddErrorCorrection splits the padded codewords into blocks by taking codeword k into block k mod Blocks. For each block it calls DataMatrixReedSolomon().Encode(blockData, eccPerBlock, 1), which returns a new vector. The shared field object is built once already, but each call probably has to derive the generator polynomial for eccPerBlock again and allocate the result. PlaceCodewords calls grid.Init, then sets each dark finder-pattern module and each dark data module through grid.Set. While doing so it computes column % frameW and the mapping-to-symbol column offset on every cell, and row % frameH on every row.

The ECC cost repeats work that depends only on the error-correction count. Every size in kDataMatrixSizes has a fixed EccPerBlock, so there are only a few distinct counts. I can build one TvnRSBlockCoder per count, once for the process, in a function-local static vector indexed by that count. Sizes that are not Valid() are skipped. I create a slot only if it is empty, because many sizes share a count. Lookup is then a plain index. Because the vector is a function-local static, C++11 makes its initialization thread-safe. The coder writes into caller-owned storage through Encode(data, length, out), so I allocate one ecc buffer of eccPerBlock bytes before the block loop and reuse it. I could cache coders lazily in a map behind a mutex, but the set of counts is closed and known up front, so building them eagerly is simpler and needs no locking. TvnRSBlockCoder has to exist with that constructor taking the Reed-Solomon object, the ECC count and a first root of 1. Its output must match what Encode returned for the same arguments. That is where correctness hinges, and I need to check that class before relying on it.

One edge case in the lookup: the index comes straight from eccPerBlock. If a size reaches AddErrorCorrection with a count that no valid table entry produced, indexing goes out of range or hits an empty slot. Callers only pass counts from validated sizes, so this probably cannot happen, but it is worth keeping in mind. I read EccPerBlock() before checking Valid(), which is harmless because the value is only used after the check.

For placement, I build the whole module string locally as '0' characters of width times height. I write '1' bytes through a per-row pointer, then hand the finished string to the grid in one grid.Assign(width, height, std::move(modules)) call. Assign is a new TvnMatrix member that must take row-major data in the same layout Init and Set use. The frame counters inRow and inColumn wrap instead of using modulo. The symbol column for each mapping column goes into a small table built once per call. The dark-module rules themselves stay unchanged, so the output should be identical. I need to confirm that Init leaves every module as '0' and that Set stores into the same row-major positions, or the bulk string would not match what the grid held before.

Both placement loops set a module only when it is dark. They never clear one, so overlapping writes from the finder and data passes behave as before. The wrapping counters start at 0 and reset exactly when they reach frameH or frameW. That is the same sequence the modulo produced.

A test should encode a spread of inputs at every valid size, rectangular ones and 144x144 with its uneven blocks included. It should compare both the codeword sequence and the module grid against reference output captured from the current code. It should also check the ECC bytes against a known vector from the standard.